The constraint solver always runs its batched sweep, four rows side by side, even when the schedule leaves most lanes empty, as with a joint chain or a stack. There each batch costs about as much as one row alone, so these scenes run slower than a row-by-row sweep that gives the same bits. The solver should choose the faster path on its own. Tests that compare the two paths still need a way to force the batched sweep.

Today ScheduleBatches builds or reuses the schedule and then always goes on to set up batches. A batch costs about what one row costs, so when rows depend on each other the batch count approaches the row count and the lanes sit idle. I want a check after scheduling: if twice batchCount_ exceeds the row count, meaning fewer than two lanes are filled per batch on average, it returns false so the caller falls back to row by row. I do the arithmetic in 64 bits so the doubling cannot overflow. The schedule stays cached for the next pass to reuse, rather than being thrown away. Both paths give the same bits, so only speed changes.

Tests that compare the batched sweep against the row-by-row sweep use tiny scenes of three or four bodies. Those would now fall back and compare the row-by-row sweep with itself. So I add a private batchedAlways_ flag, defaulting to false, with a public SetBatchedSweepsAlways setter next to GetRowCount, and call it in those fixtures before Prepare. It probably makes sense to add a test that a chain scene takes the row-by-row path and still matches bit for bit.